The camera's orientation handling gives the wrong result for some frames. The rotation chosen for an interface orientation, camera side and mirroring assumes that each frame is laid out the way this camera's sensor lays it out. Frames from a live camera or a movie usually arrive upright, and such frames come out turned the wrong way, both for bi-planar frames converted internally and for BGRA frames that the targets turn. Every frame should end up upright on screen no matter how its source laid it out, and a frame that carries no layout information should still be treated as upright.

Right now processVideoSampleBuffer takes internalRotation_ for planar frames, or no rotation for BGRA, and passes outputRotation_ to every target through setInputRotation. Both of these come from VizelCameraRotation, and that table is built for the sensor's raw layout, where "up" sits on the edge that the capture device's sensorUp() reports for the current device orientation. A frame whose "up" is on a different edge gets the same turn anyway. The result is off by a quarter or half turn. The frame itself should say where its "up" is. I plan to move the SensorUp enum into the shared media header next to a "FrameUp" attachment key, and to add frameUp and setFrameUp helpers that read and write it. A missing attachment means Top.

In the sample handler I can first compute a turn that carries the frame's up edge to the sensor's up edge, and then compose it with the existing rotation through VizelRotationThen. I prefer this to rebuilding the orientation table per source. The table stays correct for its documented input, and the correction stays in one step that depends only on where the frame's up lies and where the sensor's is. For planar frames the combined turn becomes the conversion rotation. VizelRotatedSize already takes that rotation, so the output size follows it. Targets then get the plain outputRotation_. For BGRA frames the conversion does not turn the frame, so the combined turn goes to the targets. If there is no inputCamera(), I leave the turn at no rotation.

The helper that finds the turn between two edges cannot use the enum's underlying values. SensorUp is ordered Top, Left, Bottom, Right, which is counterclockwise. So I map each edge explicitly to its clockwise index from the top: Top 0, Right 1, Bottom 2, Left 3. I take (to − from + 4) % 4 and index no rotation, rotate right, 180 and rotate left. The switch also needs a fallback return. The header comment on VizelCameraRotation should state that it expects the sensor's layout.

A test should check, for every pair of the eight modes, that converting a distinctly coloured 3×2 frame with the composed mode gives the same pixels as converting it twice. It should also check that turning from Left to each edge puts pixel column 0 on that edge. The wider camera tests should probably check the on-screen pose of tagged frames as well.